Definitions answers for plain application prefixes are all made from one per-window template, yet each distinct prefix still ends up with its own full copy of the answer held in the answer cache, and each copy is built by joining the whole text again. With many applications asking, memory and copying grow with the number of prefixes rather than the number of windows. Plain-prefix answers should be served straight from the shared template, with no per-prefix copy built or kept. The bytes the client receives must stay exactly the same, and the request log must still show the right size.

Today `Definitions` asks `answers_` for an entry keyed by the window key plus a newline and the prefix. For a plain prefix, the factory fetches the marker template from `templates_` and runs `FillTemplate`, which searches the template for `kPrefixMarker`, checks that the marker appears only once, and builds a new string with the prefix in its place. That string is then stored under the key that includes the prefix. So a hundred applications on the same window give a hundred nearly identical answers in the cache, each made by a full search and copy. The template already holds everything except the prefix, so the per-prefix copy is pure waste.

My plan is to send the answer as three parts: the text before the marker, the prefix, and the text after it. The reply sends them back to back without joining them. The HTTP reply type already has a text body and a file part, and it is getting a list of string_view pieces plus a `keep` handle that holds their storage. The server turns the pieces into an iovec response. Because of that, `Definitions` and `Dispatch` have to return a whole `THttpReply` rather than a shared string. `Handle` then adds the Content-Type header to whatever `Dispatch` returns instead of wrapping a body itself. The `answer` lambda in `Dispatch` builds a reply that holds a body.

There are other ways to do this. Dropping the `answers_` caching for plain prefixes but still calling `FillTemplate` would stop the cache growth, but every request would still copy the whole answer. Caching the filled text with a size limit would only shrink the problem, not remove it. Sending pieces costs nothing for each prefix. To avoid searching for the marker on every request, `templates_` becomes a `TMadeOnce<TAnswerTemplate>`. `MakeAnswerTemplate` records `markerAt` once, when the template is made, and `Template` returns the shared template object.

Lifetime is the subtle part. The pieces are views, so both the template text and the prefix must outlive the response. The template has to be held even if `templates_` replaces it after a generation change. The prefix comes from the parsed request, which is gone by the time the response is sent. I put a shared_ptr to the template and a copy of the prefix into one small held struct. The middle piece points at the struct's own prefix copy, never at the caller's string, and that struct becomes `keep`.

The fallback must stay as it is. If the prefix is not plain, or `markerAt` is npos because the marker is missing or appears more than once (a release's own text might contain it), the answer is built in full through `answers_`, keyed by prefix, exactly as now. `Record` still runs after `Definitions` and still gets `offered`. The server has to count the bytes of the pieces for the log, and the header declarations need updating for the new return types.

Tests should check the following. For a plain prefix, the joined pieces match `Answer` built with that prefix. A template with the marker twice, and a non-plain prefix, both give a body rather than pieces. `MakeAnswerTemplate` sets `markerAt` only when the marker appears exactly once. The reply's pieces stay valid after the caller's prefix string is destroyed and after the template cache moves on to a new generation. The logged byte count equals the summed sizes of the pieces.